Fingerprinting a file list, and checking whether a list came from a remembered origin, goes straight to the query dataset, reading each row's key and name through variant lookups. The modify run and its plan are moving off the dataset onto a plain in-memory snapshot of key/name rows, and the origin check should work on that same snapshot. That keeps one consistent view of the list and avoids a second per-row walk of the dataset.

Today fingerprintOf takes a store::Dataset. It returns the empty fingerprint when the dataset is not active, looks up the key and name columns by name, then walks recordCount rows, converting each name to a QByteArray and each key via toLongLong before feeding them to ListFingerprint::add. isListFrom wraps that and also requires a non-empty origin directory. ModifyPlan and the modify run now take store::filetable::Rows, and rowsOf already does this same extraction, including the inactive and missing-column guards. So I switch both functions to a const Rows reference and loop over rows.size(), using rows.key(i) and rows.name(i). The inactive-dataset case becomes an empty Rows, which still gives the empty fingerprint.

The Dataset include is no longer needed here, and every caller of fingerprintOf and isListFrom has to build Rows first, probably with rowsOf. The header declarations need to change as well. A test should check that a dataset's fingerprint matches its rowsOf snapshot's fingerprint, that an empty Rows gives the empty value, and that isListFrom is still false when the origin has an empty directory.